The bar-site tests are awkward to maintain. The BarSiteRefused tests each build their own install, browser host and bar by hand, and repeat the create, site, get-window and release steps that the shared band fixture already does. The hosted-control failures run as one test that loops over five cases, so one failing case hides the others and shows up only as a trace line. I want every bar-site test on the common fixture, with each hosting fault as its own named test. What each test checks, including the module count returning to its start, must stay the same.

Today the file has two styles. The BarSite tests use BandFixture, which makes a bar in SetUp and gives helpers such as Site, BarWindow, CloseAndRelease and As. The BarSiteRefused tests ignore all of that. Each builds a BarInstall (one of them with Kind::Missing), a BrowserHost (sometimes with SiteOptions), and an IObjectWithSite or IDeskBand through CExplorerBar::Create. Some then query interfaces and call GetWindow by hand, one of them with a poison value. HostedControlFailures goes further and rebuilds the whole environment inside a loop over a local case table.

The reason for this is that the fixture only made an install that was whole and a host with default options. Shared setup is now moving into a common base that BandFixture will derive from, built with CExplorerBar::Create. That base owns the install, host, settings and message-box catcher, and provides MakeBar, Site, BarWindow, CloseAndRelease and As. BandFixture keeps countAtStart and the ServerObjectCount checks. With that in place, the refused cases can become ordinary TEST_F cases. The path and settings calls change along with it: install.SysPath() plus a name becomes install.File(name), and install.Settings() becomes the fixture's settings pointer.

The installation-problem test needs the most care. The fixture has already loaded good settings and made a bar in SetUp, so a broken install has to be made afterwards. I delete kProductKey under HKEY_LOCAL_MACHINE, clear the catcher and call LoadSettings again. I then expect exactly one box with the same text as before, "Velsor system  registration in incorrect.", with its double space kept. The bar made in SetUp was created under good settings, so I close and release it and call MakeBar for a fresh one. Site must then return E_FAIL, BarWindow must give null, and nothing may be created or called on the host. The final Release must still bring ServerObjectCount back to countAtStart. That holds because countAtStart is read before the first bar and both bars are released. TearDown used to skip closing when band was null. The new base's TearDown needs a look to make sure it still tolerates a band already detached in the test body.

For the host options, I would rather have the fixture's host make a second site with the given options, through host.MakeSite(options), than swap out the host. That keeps one host whose AllReleased check covers everything. SiteWithoutAWindow and NoMainBrowser then pass that site to Site. NoMainBrowser still expects no advises, two navigations after ShowDW(TRUE), and everything released after CloseAndRelease.

For the hosting faults I am choosing value parameterization over keeping the loop. Each fault becomes its own test with its own fresh fixture, so a failure points straight at the case. The row keeps the same fields: name, HostedFault, whether a control was made, and the TranslateAcceleratorIO result. Only NoInPlaceObject gives S_FALSE, and the rest give E_FAIL. The case names become single CamelCase words, because the name generator feeds them into gtest test names. The fault is injected after SetUp has made the bar but before Site. That is fine, since the fault only acts when the control is created during SetSite.

Each case must still pin down the same behavior. Siting fails, the window survives, and ShowDW both ways returns S_OK. After CloseAndRelease the count is back where it started, the host is fully released, and no made control keeps a client site. The other test files that build their own install or host, such as the server-export and registration tests, move to the shared fixtures in the same way. kPoison moves out of the band fixture's files, presumably into the shared base that now provides BarWindow.